In the rain series scan, each running window stores its size in steps under a name that reads like the slot indices the scan also uses. The same code mixes slot, lastSlot_ and w.slots in one expression, so a count easily passes for a position. That makes the window arithmetic hard to check. I want the window's size named for what it is, a length in steps, with no change to what the scan reports.

In RainSeriesScan::push, slot and lastSlot_ are positions in the series, but each Window's size is also stored as slots. The loop over leaving readings runs from lastSlot_ - w.slots + 1 to slot - w.slots, so a count is subtracted from an index. Both values are called "slots", and a reader has to stop and work out which is a position and which is a count. The same field is used in the gap test (gap >= w.slots), the full-window check before a best is recorded, and in finish, where it sets the window's minutes and start time. Every one of those uses means "how many steps long".

I am renaming the member to length and marking it as steps in the struct. That fits sum and read, which already say their units in comments. I am not renaming slot or lastSlot_, because those really are positions and keep the name. I am also not adding a helper function, because the field is read directly in only a few places. Every use goes over one for one, and the compiler will catch any use I miss. Whatever builds Window probably sets the size with aggregate initialisation, but that still needs a look.

The behaviour must stay exactly the same. Existing tests of window maxima should still pass unchanged. A test worth keeping covers a gap at least one window long resetting the sum, a tie keeping the first window, and the start and end times for both depth labels.